I want to be able to ask Fundora from the command line which cards have a minimum payment coming due soon or already overdue. I don't want to open the window to find out. It should run headless like the other batch commands. The usage text gives the form as `--due [--within DAYS]`, with DAYS defaulting to 5. The exit codes need to tell a script whether anything is due, which makes it usable from a scheduler or a shell reminder. Wrong arguments and an unreadable register should each get their own exit code.

Right now main recognises three batch modes: report, import and plan. For any of them it forces QT_QPA_PLATFORM to offscreen when that variable is unset. It parses the mode's options before changing into the register directory, and it exits with 2 and a "fundora: …" message on stderr if parsing fails. After the register files are open it installs console messages, runs the command against the files, flushes both streams, closes everything and returns the command's status. A "due" query has no way in. If answerWithoutStarting doesn't step aside for it, the options would be checked as ordinary GUI arguments.

I'll follow the plan mode exactly and not invent a separate path. A batchDue flag comes from planning::asksForDue and joins the offscreen condition. An optional DueCommand is parsed from QApplication::arguments() next to the other parsers, before QDir::setCurrent, so a bad argument fails fast with exit 2. A dispatch block after the plan block calls planning::runDueCommand with the same out/err streams and the same cleanup. The parsing and running belong in a DueCommandLine unit under planning. CommandLine needs asksForDue in its bypass and the usage lines. Those document the `--within DAYS` default of 5 and the due exit codes: 0 nothing due, 1 something due, 2 wrong arguments, 3 register unreadable.

Whether the register couldn't be read has to come out of runDueCommand's own status. That status is returned from main unchanged, so the 3 needs a look inside that unit. Tests should check a few things. `--due` alone and `--due --within N` parse. A bad DAYS value exits 2 before the register is touched. An empty or all-paid register returns 0, and a card inside the window or overdue returns 1. Running without a display works.